The debugger knows no names. When the emulator stops at a breakpoint, a keypress break or a user break, the dialog does not say why it stopped, and it cannot show or find routines by their symbol names. The program's ELF or symbol file should be loaded, either from an explicit path or one found beside the ROM. When no symbols are available, the user should be told why, and the emulator should keep running anyway.

Today Shell::Create builds the calculator and returns, and nothing in it reads symbols. When Pass sees RunOutcome::Breakpoint with no gdb stub attached, it calls window_->openDebugger() directly, so the dialog gets no reason for the stop. The window now holds a DebugSession that lasts between stops, and it has a BreakIn(StopKind) that records the stop kind and the current PC before opening the dialog. The shell should load symbols into that session once Create succeeds. It should also route its breakpoint stop through BreakIn(StopKind::Breakpoint), so that this path matches how F11 and the keypress break report their reasons.

Loading uses options_.symbolsPath when it is given and otherwise falls back to FindSymbolsBeside on the ROM path. A missing file or a load error must not fail Create. A ROM without symbols is normal, so I only set symbolsNote with the reason and return true. On success I move the table into the session and note which file it came from. A test should load the demo ELF, put a breakpoint on a routine by its name, and check that DescribeStop names it. It should also check that step-out and step-over leave the stack where it should be.